The start-up and screen facts every subsystem relies on are kept as a loose set of separate globals: frame divisor, draw scale, screen width and height, tile size, data root, test-play flag and more. Nothing shows which belong together, and tests have to reset each one by name. I want the screen facts fixed by the basic data, and the start-up facts from the command line and folders, each kept as one grouped state. The input code's behaviour must stay exactly the same.

In this input file, ScaledFrames divides a frame count by gFrameDivisor, using 1 when the divisor is below 1, and never returns less than 1. UpdateMouse treats a press as valid only when the point lies inside gScreenWidth by gScreenHeight or the button is forced. It clamps x and y into the range 0 to the width or height, and when gDrawScale is 2 or more it divides both by the scale. None of that logic should change. Only where the values are read from changes: gScreenFacts.frameDivisor, .width, .height and .drawScale. The header now groups the screen values into a ScreenFacts struct and the start-up values into StartupFacts in gStartup. The old separate globals go away, so every reader has to move in the same change or the build breaks.

I could keep the old globals as references into the structs, but that leaves two names for one value and hides the grouping I want. Renaming at each call site is plainer. The test fixtures and the bench helper reset gScreenFacts fields and gStartup.testPlay and dataRoot instead of the old names. The existing tests already pin down the behaviour. MousePressCountsOnlyOverTheScreen checks a 1280x960 screen at scale 2 with a press outside the screen. KeyRepeatScalesWithTheFrameDivisor covers the divisor. Both should pass unchanged apart from the renamed fields.